Every rules class repeats the same small bits of boilerplate: a fixed 1024 HUD width constant and a DrawHudFixed override that only forwards to DrawHud with that width. Tarvo pool carries this copy too. The duplication should go, so that each game states only what differs, and the fixed-width HUD should still render as before.

TarvoPoolRules defines kFixedHudWidth as 1024 in its anonymous namespace and overrides DrawHudFixed purely to call its own DrawHud with that width. The same pair appears in the eight-ball and score-game rules. GameRules now gains a DrawHudFixed that calls the virtual DrawHud with kFixedHudWidth, so the Tarvo copy is redundant. I can delete both the constant and the override and keep TarvoPoolRules::DrawHud, because virtual dispatch from the base DrawHudFixed still reaches it. The choice is between keeping a local forwarder and relying on the base, and relying on the base is the point of this cleanup.

Several things still need checking. The declaration of DrawHudFixed has to come out of the Tarvo header, or the build fails on an undefined member. kFixedHudWidth has to be visible to GameRules, probably from its header, and must still equal 1024. No other code in this file may use the constant. A test should draw the fixed HUD for Tarvo and confirm that the sequence and counter text come out at the same positions as before.